In the save dialog, an error thrown while handling either button click (saving or cancelling) escapes into Qt's event loop instead of being reported, which can bring down the program. Both button handlers should report failures the same way the other dialogs and the main window do.

Tfrm_salvar's constructor connects BitBtn1 and BitBtn2 straight to the member slots BitBtn1Click and BitBtn2Click, so nothing catches an exception thrown while handling a click. The printing dialog already runs FormCreate through ui::guarded. I want one helper, ui::guard(this, &Class::Method), that builds a callable running the member under that same protection, and I will use it for every signal connection. That covers the save dialog's two buttons, the print dialog's buttons and checkboxes, and the main window's textChanged hookup to MudancaDeFoco. This is better than wrapping each call in its own lambda with try/catch. The save dialog also needs to include ui/Application.h, where the helper probably lives.

Most of the signals carry arguments; textChanged carries none. The clicked and toggled signals pass a bool, and the guarded callable has to accept or drop it in the same way the bare member pointer did. I keep `this` as the context object, so the connection still ends when the dialog is destroyed. A test should make a button handler throw, then check that the error is reported and that the dialog stays open and keeps working.